The ID3v2 on-disk layout and the decoding of the tag header at the start of a file sit among general internal helpers such as heap, byte-order and positioned-read code. The frame scanner and the tag reader should share one dedicated home for that layout, so it is defined once and the helpers stay general.

In this file, DecodeTagHead checks for "ID3" in the first three bytes. If the file ends before kId3HeaderSize bytes, it marks the header as cut. Otherwise it fills in major, revision, flags and size through TagSizeField, and sets audioStart to the header size plus the tag size, plus another header's worth for a 2.4 tag with the footer flag. ReadTagHead reads the first bytes through ReadAt and decodes them. Neither function belongs with ReadAt and the other general helpers, so I am taking both out, along with their declarations and the ID3 constants in the shared header. I am keeping ReadAt here.

The MPEG scanning code and the tag parser then include the dedicated ID3v2 header instead of the internal one. The decoding probably moves next to that layout, which still needs a check, as does whether TagSizeField is reachable there.

Tests should pin down behaviour that must not change:
- fewer than three bytes, or no "ID3", gives an all-zero head;
- "ID3" followed by fewer than seven bytes gives cut;
- a 2.4 footer adds ten bytes to audioStart, but other versions with that flag bit set do not.